Tests that expect a TCP connection to be refused pick a free port, let it go, and then call it. On a busy machine another test's server can take that number in between, so the call connects and the test fails by chance. A refused call should stay refused. Waiting for a peer's port should also stop connecting to it, because a peer that serves only one connection is used up by that check.

Today the refusal tests in telnet, rlogin, email and web-get get their port from FreePort or FreeTcpPort. Those helpers find a number that is free and give it up, so nothing holds it afterwards. JOURNEY::WaitForPort checks a port by connecting to it, which spends a one-shot server's only connection and may reach whatever happens to listen there. The telnet peer's helpers already have a private Listening that reads /proc/net/tcp and /proc/net/tcp6 for state 0A. I will move it into testutil as Listening(port), covering both tables, and have WaitListening and WaitForPort use it.

For refusals I will add a ClosedPort object. It binds a loopback socket, IPv4 or IPv6, without SO_REUSEADDR, never listens, and holds the port for as long as the object lives, so a call to that port is refused. If bind or getsockname fails, Port() is 0. A test should pin down that the refused-connection message names that port, and that a one-shot peer still answers after the wait.